The lexer's scan loop is the hot path of every dialect (MySQL, MSSQL, MS Access, Oracle and others), and it does much more per character than it needs. Each line is first copied into a string and only then fed character by character. Each match is pushed onto a stack. Rule marks are kept in an array as large as the rule limit. All of this is work the generated tables have already settled. Dialects also have to hand over both their raw tables and the prebuilt transitions. I want tokenizing to be noticeably cheaper while every dialect produces exactly the same tokens, line numbers and columns, and the same fatal errors as now.

Today `ScanWithTables` takes the raw `TLzLexTables` and, optionally, a `TLzDenseTransitions` made from them. The dense form only replaces the transition search. Everything else is still worked out per character from the raw tables. `ScanChar` and `ClassifyChar` fill `CurrentChar` and `CharClass`. Every match a state lists goes through `PushMatch` into `MatchStack_`, which is sized 256. Marks go into `RuleMarks_`, sized `LzMaxRules + 1`. `FindMatch` then walks that stack back, with `RejectFlag` in play. On top of this, `ReadLine` decodes each line into the public `LineText` before `GetCharFromLine` hands it out.

Lexgen writes its tables so that a state marks exactly the rules it matches, so all of that bookkeeping can be decided once per state. The winner is the first listed match with a rule number in range. I can find it by walking `MatchLow..MatchHigh` from the high end down, so the earliest valid entry is the one kept; numbers below 1 never win. From the same pass I get how many matches the state pushes, whether it has no transitions at all (the scan ends there), and whether any mark names a rule beyond `LzMaxRules`.

I put this per-state record next to `next_` in `TLzDenseTransitions`. The scan loop then reads one object, and `ScanWithTables` takes only that object. Every dialect's `ScanToken` must change to pass `dense` alone. I prefer this to keeping the optional pointer with a fallback, because every dialect already builds the dense form and a second code path would only rot. `MatchStack_`, `RuleMarks_`, `PushMatch`, `FindMatch`, `ScanChar`, `ClassifyChar`, `CurrentChar`, `CharClass` and `RejectFlag` all go. `MatchCount_` stays, but only as a counter bounded by `LzMaxMatches`, so overflowing it must still raise the same error the stack did. `MarkRule` survives only to turn an out-of-range rule into a fatal error. I narrow `next_` to `int16_t` so the 256-wide rows cost half the memory. I need to confirm that every dialect's state count fits that type, since the constructor just casts `NextState`.

For input, I drop the intermediate string. A new `PushLine` scans the UTF-16LE bytes with `memchr` for 0x0A. It must accept a hit only where the high byte is 0 and the low byte sits at an even offset from the start of the line. It pushes the line feed first and then the characters from last to first onto the push-back stack, so that popping yields them in order. To write straight into that buffer, `TCharArray` needs a non-const `Data()`.

The end of the stream needs care. The read limit rounds the remaining bytes down to whole units, so a lone last byte is not a character. A CR stays in the line whether or not a line feed follows it. Removing `LineText` changes the public surface, so I still have to check every user of it across the project. The probe class in the tests that re-exports `PushMatch` must lose that line.

For tests, I want token streams, `LineNo` and `ColumnNo` identical to the current behaviour for every dialect. The inputs should include CRLF endings, a final line with no line feed, and an odd trailing byte. I also want a state whose matches include rule numbers below 1 or above the limit, to show the first valid one wins. Finally, a mark beyond `LzMaxRules` must still be fatal, and exceeding the match bound must fail as before.